The package checker only works on a whole installer file held in memory. A reader that seeks, and holds only the package's table block plus the file size, has no way to get the same findings. Such readers should get exactly the findings a whole-file check gives, including faults for extents that run past the end of the file.

Today inspectPackage takes the full file span. It decodes the table from file.subspan(packageOffset), and checkEntry compares each entry's end against file.size(). Apart from the table block and the size, nothing in that path seems to need the file's bytes. So I can split it. A new entry point takes the fixed-size table block, the package offset and the file size. checkEntry takes a fileSize instead of the span. inspectPackage keeps its short-block fault and then delegates, which gives one code path rather than a second copy that could drift. The new function still repeats the "fewer than kTableBlockSize bytes" check against fileSize, because a caller could pass a size that is inconsistent with the offset. The 2 GiB fault moves to compare fileSize too. The rest of the loop body still needs a look to confirm it never touches file bytes.

The test corrupts slot 9 so that its end lies past the file. It then runs both paths on the same file and checks that the dumped findings match exactly. It also checks that the seeking path reports a fault mentioning "slot 9" and "outside the file".